The x11 platform glue routes several hooks through one-line wrappers in the central platform file. The start failure reason, the too-small-screen check and the lost-picture check each live in the library glue under their own names, and the central file forwards to them. Pointer motion, stacking, descriptors and stop signals get the same treatment. This doubles the names and spreads each hook across two files. The files that do the work should answer the platform hooks themselves, and the central file should keep only hooks that span several files, plus the failure line.

Right now the library glue exposes, among others, no_system_driver_reason, desktop_too_small and window_lost. The platform file wraps them as library_start_failure, screen_too_small and picture_lost, and each wrapper just returns the inner call. The wrappers add nothing. on_x11 is also exported from the glue, with internal helpers sitting in an anonymous namespace further down.

I'll make the glue include platform.h and define the platform hooks directly. no_system_driver_reason becomes library_start_failure and moves below the anonymous namespace. desktop_too_small becomes screen_too_small, and window_lost becomes picture_lost. on_x11 moves inside the anonymous namespace along with lost_x_server, since only this file uses it. That needs checking: if any other file calls on_x11, it will fail to link.

I'm not keeping a thin header of old names, because then two names would point at one behaviour. The message text, including the %.100s bound and the 160-byte buffer, stays exactly as it is. The platform file drops its wrappers and the include of connections.h and device_motion.h. The other hooks in that file (watch_pointer_motion, pointer_motion, hear_from_desktop, keep_picture_on_top, act_on_stop_signal) have to be defined in their own files. Whoever makes that change still needs to look at those files.

The declarations in library_x11.h for the old names must go, or the build will probably still compile but leave dead prototypes. The signatures must match platform.h exactly. A test should check that both the DISPLAY-set and unset messages from library_start_failure are unchanged, and that each hook links exactly once.